Several death-test child test files each carry their own copy of the same failure-collecting helpers: a failure list, a check function, and a finish routine that prints failures and exits. This file is one of them. The copies should become one shared definition so the child-reporting behaviour stays consistent and is maintained in a single place.

In this file, the anonymous namespace defines gFailures, a check that records a message when a condition is false, and a [[noreturn]] finish. That finish prints each failure to stderr with a "FAILED:" prefix, flushes, and calls _Exit with 0 if nothing failed and 1 otherwise. The registration, preferences-hook and bundle-loading tests repeat this block word for word. I am moving it into a shared header, ChildChecks.h, and including it here. The final call in runURLTable becomes finishChild. The name finish is generic enough to clash with other helpers once it lives in a header that several files include, so finishChild is a safer name.

The behaviour must stay the same. The parent test probably relies on the exit status, and possibly on the "FAILED:" text, so the shared version needs the same output, the flush and the _Exit exit codes. check keeps its bool-plus-string signature, which means the call sites in runURLTable do not change. The other test files also have to switch to the header and to finishChild. The existing death tests then show that nothing changed: they should still pass when all checks hold and still fail when one does not.